Wave records captured on the Get_Wave page carry no labels today, such as coin kind, class, an exclusion flag or a note. Records need labels that follow them through deletion and clearing and that are kept through save and load, so that they can feed analysis.

The page's constructor now takes the host, the store, the labels and the capture. The labels will live outside the page, the same way the store and capture do, and the page will hold a reference to them. So every place that builds a TWavePage has to pass a label set in, and that includes the check-bar test fixture. In that fixture the host, store and capture are unique_ptrs rebuilt in init(). I will keep the labels as a plain member that is cleared in init() instead. Clearing it means no label from an earlier test can leak into the next one. It also matches how the wave page test sets things up.

The check-bar tests do not care about labels, so all they need is a valid, empty set. The behaviour worth pinning down lives in the page tests. There, labels should move with their records when Del This runs, be wiped by New, survive a save and reload, and a label set beyond the record count should be refused.